The automatic measurement run has several faults. When the zone count asked for is larger than the number of zones left inward, it measures and records the innermost zone again and again. A zone whose step limit runs out without a null is recorded as if it were good, with no mark. Records already in the table keep the old origin after the run takes a new one. A run reuses a measurement number that already has files, and overwrites them. Afterwards the window shows no summary, the previous run's text stays up, and the live image stays frozen.

Today `Run::go` loops over `s_.n_zone` zones. Each zone gets a `searchZone` and then an `endOfZone`. `endOfZone` records the zone, saves the displayed image, and steps inward. Once `ZoneStep(Inward)` can go no further, `pos_zone` stays where it is, and the next pass measures the same zone again. I will read `s_.pos_zone` before and after the step. If it did not change, that zone was the innermost and the loop breaks. I prefer this to computing the number of inward zones in advance, because `ZoneStep` already knows where the table ends. Asking it keeps that knowledge in one place, and it also covers a run whose first zone is already the innermost.

`searchZone` returns true both when `NullTestPasses` and when the step limit runs out, so the caller cannot tell the two apart. I will add a flag, reset at the start of each search and set only on the pass branch. When the flag is not set, `go` writes `autolog::noNullLine()` into the log. `endOfZone` keeps the zone-table number of each recorded zone that had no null, and counts the zones it actually records. The tap's `zoneRecorded` gets the flag as well, so the headless progress output can mark those records. A zone is counted only when `KIROKU_Click` reports that it recorded something.

From these counts I will build a one-line summary for `AUTOG::Label16`. It gives the number of zones measured. It adds "（最内ゾーンまで）" when the run stopped early at the innermost zone, with fewer zones than asked. It lists the no-null zones by their table numbers. The summary has to be set on all three exits: `finish`, `endEarly`, and the range stop inside `go`. `Label10` is cleared at the start of the run so that an earlier run's count cannot be mistaken for this one's.

For the origin: on zone 1 the code calls `G_RES`, which probably zeroes the position at the first null. Records taken earlier, by hand or by a previous run, still hold coordinates from the old origin, and the graph would mix the two. Before calling `G_RES`, I will subtract `POS_X_MM` and `POS_Y_MM` from every record's `knife_x` and `knife_y`. That moves every record in the table to the new origin.

For file numbering: before the loop, if `dataNumberInUse` reports files for `kiroku_no`, the run switches to `nextFreeDataNumber`. It updates `MainWindow::Text3`, explains the switch in `Label10`, and tells the tap. If no free number exists, the run keeps the number it has. I still need to check how those helpers treat the prefix in `Text1`. In `auto_Click` the timer is switched off for the run and is never switched back on. I will turn it back on after `AUTO_SEQ` returns, unless `shutting_down` is set, because re-arming it during a close would be wrong.

The tests should pin down these points. `Timer1` is enabled after a full run and after a range stop. `Label16` reads "測定したゾーン 4" for the plain test-mode run. The no-samples case reads "測定したゾーン 3　ヌル未検出 3（ゾーン 1, 2, 3）", with the no-null line written three times and placed right after zone 1's forty steps. The test for more zones than remain inward should show the innermost zone recorded once and the summary saying so. Further tests should cover the records of earlier runs being shifted to the new origin, and the run moving to a new number when the current one already has files.